The running-memory benchmark for the mixed book reports the resident set and the peak. It does not report the memory the process holds before it opens the book, so there is no floor to read the running figure against. It also runs at only one book size, 100000, while the peak-memory benchmark beside it covers the whole range of sizes. The benchmark should report that pre-book floor next to the running figure and run over the same sizes as the peak benchmark. That way memory growth can be judged against a baseline and compared across sizes.

Today BM_MixedRunningMemory runs ostrevan_startup_mem with --mixed --running and matches its result line with a regular expression. Three groups are captured: shown_ms, peak_kib and rss_kib. The base_kib field is matched as plain digits and then thrown away. The time for each iteration is the start-up to the window shown, and the counters are peak_MiB and running_MiB. The benchmark is registered with a single Arg(100000). The measuring program already prints base_kib, the process before it opens the book, so the floor is being discarded for no reason.

I'll capture base_kib as its own group. That shifts rss_kib to the fourth group, so running_MiB has to read capture 4, and a new base_MiB counter reads capture 3. This is the easy mistake to make here. If the indices are left as they are, running_MiB quietly reports the base instead. The header comment should also say the running figure now sits beside its floor.

For the sizes, I'll apply memorySizes, the helper BM_MixedExchangePeakMemory already uses. Inventing a second list of sizes would let the two drift apart. One edge case: runMeasure may return nothing usable when the child fails or the line doesn't match, and the loop then breaks. That path stays as it is. A check should confirm that base_MiB is at most running_MiB on every size, and that all sizes in memorySizes produce a result line.